On a 1366 x 768 screen with a taskbar, the main window asks for 740 pixels of height and cannot fit, so Next and the progress bar end up under the taskbar. The window should fill the screen's work area, with the page scrolling when space is short. Clicking Next or Back right after typing can act before the amount being edited is taken. Errors from wizard steps appear as raw exception text instead of Polish. The adding machine ignores the amount already typed in the field. The save dialog should open in the folder used last.

Today TForm1 sets a minimum size of 1024 by 740 and never places itself on the screen. That height does not fit a 1366 by 768 desktop once a taskbar takes its share, so the bottom of the first tab, where PlaceFirstTab puts Back, Preview and Next at tabHeight - 63, falls off the usable area. I am lowering the minimum height to 600 and letting the page scroll. At Start, before wizard_->Start runs, the window takes the available geometry of its screen, falling back to the primary screen. A window sized this way must not cover the taskbar with its own frame, so I subtract the frame margins, worked out from the gap between frameGeometry and geometry. Before the window is visible the frame is not known, so in that case no margins are used. Most platforms place a first-time window's frame inside the requested area anyway, but I still need to check that on a real desktop.

PlaceFirstTab estimates the tab's size from pageControl_ minus 8 and minus kTabBarAllowance. That is a guess, and after the window is resized it can drift from the real tab size, which puts the buttons too low. The tab widget sizes firstTab_ itself, so I use that size once it is larger than one pixel each way. I keep the old estimate for the period before layout has happened. I also install the event filter on firstTab_ so that every resize of the tab places the buttons again. The existing pageControl_ resize handling, with its delayed rebuild, stays as it is.

The PictureButtons for Next and Back do not take focus when clicked. The line edit being left therefore does not finish editing before PressNext runs, so a just-typed amount or a wrong PESEL can slip past. Giving both buttons Qt::StrongFocus makes a click move focus first, so the field finishes before the wizard moves on. Keeping that choice in the button setup makes the rule visible where the buttons are built, rather than having each page flush its fields on its own.

Errors are reported through ReportError(ToQt(error.what())), which shows whatever the exception says. I am adding an overload that takes the exception and passes it to the page windows' ReportError, which words it in Polish. Both Start and Guarded use it. The text-based overload stays for callers that already have a message.

OpenAddingMachine gains the field's current amount through PageHost, TForm1, the page windows and RunAddingMachine. A field with no calculation sheet yet then opens with that amount as the sheet's first row. The test host's request record must carry the amount too, so those expectations need updating.

DialogFolder now tries wizard_->LastFolder() first, if it is an existing directory. It creates the documents folder when it is missing, so the dialog opens inside it instead of with its name typed in, and it uses APPDATA only if it is a directory. ChooseSaveFile keeps an absolute proposed name whose folder exists; otherwise it joins the bare file name to the start folder. A GUI test should drive the demonstration interview with clicks and keys only. It should type an amount and press Next, check that a bad PESEL is warned about, and save through the real dialog and read the values back. It should also open the adding machine on a typed amount, and check that Next and the progress bar lie inside the window.